The settings code (FileExists, programFolder, settingsFiles, SaveSettings and the profile store) and the text conversion helpers sit in the global namespace. This clutters it and risks name clashes with Windows and other code. They should live in project namespaces, with every caller still building.

Right now this file defines an anonymous-namespace ProfileSettingsStore and the SaveSettings entry point at global scope, and it calls toWide unqualified. The text helpers are moving into velmora::text, and the settings functions into velmora::settings. So I wrap this whole file in namespace velmora::settings and keep the anonymous namespace nested inside it. Inside, toWide becomes text::toWide, which resolves relative to velmora. FileExists is still called unqualified from inside the store, and it works because it moves into the same settings namespace in its own file. I could add using-declarations instead, but that would defeat the point of moving things out of the global scope.

Other code has to follow. The renderer launcher needs settings::programFolder and text::toWide. The UI controls, the font code and the test helpers need velmora::text::toWide and fromWide written in full. The load-settings tests need the same namespace wrapping. The headers probably need matching namespace declarations, and that still needs a check. No behaviour changes, so the existing tests just need to compile and pass, and the FileExists and program-folder tests already cover this code.